The trinket window source and its neighbours do not match the formatting the rest of the project uses. Single-statement loop bodies sit on the same line as the `for` or `while`. `case` labels carry their statements on one line. Some calls and signatures wrap at a narrower width than the configured column limit, and the header has a stray double blank line. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews. The wanted outcome is that these files already match the formatter's output. Behaviour must not change at all.

Right now the window code puts short loop bodies on the same line. Examples are the `Sleep(1)` wait in `holdFor`, the `link.reset()` loop over `frameLinks_`, and the `delete trinket` loop that drains `trinkets_` in the destructor. The trinket file does the same with its hook and dirty-region loops and packs each `case` of `numberField` and `setNumberField` onto one line. Meanwhile the constructor signature, the `copyBits` call in `repaintWindow` and the hover check in `trinketDrag` are wrapped earlier than the column limit requires. The formatter wants the opposite in both cases, so every time someone formats these files the diff fills with noise.

My plan is to make the files look exactly as the formatter would leave them. I will not relax the formatter config to accept the current style, because the rest of the code base already follows it. Loop bodies go on their own line, and case labels get their statements and `break`s on separate lines. The constructor parameters and the `copyBits` arguments are repacked to fill the allowed width, and the `updateHover(point, 0)` condition is joined onto one line. In the header I will also remove the duplicated blank line after `layerTakes`.

The main risk in a pure formatting change is accidentally changing meaning. The places to watch are the `while (OMTrinket* trinket = trinkets_.first())` loop, which depends on each trinket's destructor unlinking itself, and the signed wrap-around comparison in `holdFor`. Both must keep exactly the same condition and body. For each switch I will check that every case still ends in a `return` or `break`, so no fall-through appears. Single-line `if` statements that the formatter leaves alone, such as `if (!mainHost_) mainHost_ = this;`, stay as they are.

No test should need to change, since nothing observable moves. The useful check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes. That second check confirms the files now match its output, so future edits carry only real changes.